Choosing a COM port or a protocol, or starting the protocol search, while the link is busy either gets refused or is silently ignored. The user should not have to retry. The change should wait until the line goes quiet, with polling paused, and then apply it, so no exchange in progress gets torn.

Today RefuseWhileBusy warns and gives up whenever LinkBusy is set or a search is running. SearchProtocol just returns in that case, and SelectCom is refused with a warning like a protocol choice. Nothing waits for the worker thread to drain its queue. The thread reports each exchange through Report, which hands the result to the requester and then returns. Nothing tells the GUI that the queue has run empty. I want a coordinator in the form (LineChange) that defers the port or protocol action until the line is idle. To do that it needs a signal from the thread. So I am adding an Idled signal, emitted at the end of Report when Idle() is true. It fires only after the requester's TeleMessage has been handled, so a waiter also sees the requester as done.

I considered polling Idle() from a timer instead. But a signal queued across threads is cleaner, and its ordering after the report is exact. The waiter still needs a time-out in case Idled never comes. For that I am exposing ReadTimeout and WorstExchangeMs, which are built from the echo and answer retry limits, so the bound follows the thread's own settings. The form wires PausePoll, ResumePoll and PollInFlight to the poller. The test should pin down that Menu55 (search) while a chain runs neither reopens the port nor starts a search.